The candidate pool in PaletteList has a fixed, compile-time size of 1<<23 entries. Callers cannot make it smaller to save memory, and tests cannot shrink it to force the overflow fallback to a whole-palette search. I want the size chosen per instance. The default stays the same, and the mapping results must not change.

Right now PaletteList carves its pool_ buffer using palette::kPoolSize, which is a namespace constant. descend() compares pool_used_ plus kept against that same constant. When the pool would overflow, it sets key_candidates_[key] to 0, and that key then falls back to searching the whole palette. Because the size is baked in, every instance pays for 1<<23 words. The fallback path is also hard to reach in a test, since filling a pool that large takes a huge palette.

I'll give the constructor an optional candidate_pool argument, defaulting to a class constant kCandidatePool. I'll store it in pool_size_ and use it both when carving and in the overflow check. I'll drop the namespace constant so there is one source of truth. I'll make the constructor explicit, because otherwise a plain integer could convert to a PaletteList. Other uses of kPoolSize still need checking. A pool of zero should send every multi-candidate key to the fallback and still give correct results. A test should build one list with a tiny pool and one with the default, and assert that both map every key to the same colour.